On a system whose ANSI code page is not Japanese, printing gives the spooler a garbled document name. The name is "Marevo 印刷", stored as Shift-JIS bytes, and the print dialog also goes through the ANSI path. Printing should show the right Japanese document name in the print queue on any locale. It should also behave the same way as the rest of the program, which is moving to wide-character Windows calls.

Today PlatformPrinterDialog fills a PRINTDLGA and calls PrintDlgA, and PrintView passes DocumentName straight to StartDocA through DOCINFOA. DocumentName is a char array holding Shift-JIS text. The A functions read those bytes in the system's active code page, so "印刷" comes out as mojibake wherever that code page is not 932. I plan to keep DocumentName as the Shift-JIS constant, as other modules do with their Japanese constants. I will convert it at the call with WideFromSjis from views/wide_text.h and use DOCINFOW with StartDocW. The other option is to change the constant to a wide literal. That would make this file the odd one out, since other modules keep SJIS constants and convert them at the point of use.

The converted std::wstring must be a named local that outlives StartDocW, because lpszDocName only points into it. Taking c_str() of a temporary here would leave the pointer dangling. PrintDlgW is changed for consistency. Its flags, page numbers and copy count stay the same, and hDevMode and hDevNames are still freed, so behaviour should not change except for how strings are handled. Nothing else in the print path seems to use strings that need converting, though the drawing calls in gdi_canvas probably still need a look. A test should check that WideFromSjis(DocumentName) gives L"Marevo 印刷", independent of the code page.